The canvas view class does too much. It owns the printer and the Print, Print Preview and Print Setup commands, and it rebuilds the selection outline's "marching ants" geometry on every timer tick. Printing should be handled at the window level, and the view should only draw the picture for the page it is given. The outline animation should prepare its shape once, when the selection or temporary outline changes, instead of on every tick. Tests also need a way to run one animation step directly, without waiting on the timer.

Today the view holds a lazily created QPrinter in a unique_ptr. It exposes printer() and printTo(), and it has three public slots, filePrint, filePrintPreview and filePrintSetup. It also has printPicture(), which draws the picture at screen size for 96 px/inch and scales it down to fit the page. printPicture() is the only part that needs the view's knowledge of the picture. The printer object, the dialogs and the command slots are frame concerns. I keep printPicture() as the view's contribution and take the rest out of the header, along with the memory include and the QPrinter forward declaration. The menu wiring and the printer's new owner, probably the main frame, still need to be updated so the three commands reach it, and everything that called view->printer() or printTo() has to move with them.

For the outline, the private antsTick() runs every 50 ms, advances m_antsPhase and repaints m_antsBounds. It uses outlineBounds() to work out the SelectionPath's extent each time. I want each outline turned into renderable form once, when it changes. So I hold two prepared outlines, one for the selection and one for the temporary outline, using the AntsOutline type from the canvas rendering header. A private syncOutlines() refreshes them whenever the document reports an update. The tick then only moves the phase and repaints the union of the old and new bounds. Computing bounds from the path becomes the prepared outline's job, so outlineBounds() goes.

I make the tick public as advanceOutline(), with a comment that it is exactly one timer step. The timer keeps calling it, and tests can step the animation deterministically instead of sleeping. isOutlineTimerActive() and stopOutlineTimer() stay as they are.

Edge cases: either outline may be empty, and a selection may disappear while the timer runs. The prepared outline must report empty bounds, and the old m_antsBounds still has to be repainted so no stale dashes remain. The outline must be synced before the first tick after a change, not a tick late. A test should check that after a selection is made, advanceOutline() changes the phase and repaints the outline's bounds. After the selection is cleared, one more step should leave no outline. Printing tests at the frame level, such as writing the page through a PDF writer, should check that Print still produces the picture scaled to fit.